The encoder preset test trips a compiler warning about an ambiguous else, where an assertion macro sits unbraced under an if. Builds that treat warnings as errors may fail on it. The test should compile cleanly without changing what it checks.

In PresetsMapOntoLameSettings, for each preset entry the loop checks the method and quality. When the entry's bitrateIndex is not kVariable, it also compares bitrateIndex(). That last check is an EXPECT_EQ with a streamed message, placed directly under the if with no braces. GoogleTest assertion macros probably expand into their own if/else or switch form. So a bare if around one of them can look to the compiler like a dangling else, and it warns about suggesting explicit braces. The logic is correct, but the warning is noise, and it breaks the build wherever warnings are errors.

The smallest fix is to brace the body of that if. I could invert the condition or rewrite the check as a single conditional expression, but both read worse and change the shape of the assertion. Braces keep the meaning exactly the same. Entries with kVariable still skip the bitrate comparison, and every other expectation, including the sample-rate bits check, stays unchanged. Other unbraced single-statement ifs around assertions in the suite probably deserve the same treatment, so that still needs a look. No new test is needed. The existing one should still pass and should now build without warnings.